The NIfTI import test drives the dialog and cancel paths with an integer volume. Nothing checks that the "Disable automatic scaling" checkbox changes the output series. A floating-point volume should import unscaled, with scale 1 and values truncated, when the box is checked. When it is unchecked, the data should be rescaled automatically. Both outcomes should be visible in the written file, so that a regression in either path is caught.

Right now `DialogChoicesAndCancel` builds its input with `writeVolume` as an 8×8×2 volume of datatype 4, filled with 300. That covers the dialog answers, the empty result on cancel and the wait depth. It never reads back `a-vorn.img`. An integer input with a single value also cannot show whether automatic scaling ran. So I am switching the input to float32 (datatype 16) with a ramp of 3.0 + 0.5·i over 128 voxels. Minimum and maximum then differ and the values are fractional. This probably needs `test::writeLibraryNifti` to accept a raw float buffer, which is worth checking in the test helpers.

After the existing run, where the earlier answers leave the scaling box checked, I read the series back. The patient name field should carry "scale = 1.000", and `seriesMaximum` should be 66, which is 66.5 truncated. That pins down truncation rather than rounding. I then import again with `answerOpen({a}, {false})` and read the same file. The scale should be 10000 / 63.5, printed as "157.480", so the range (max − min) maps onto 10000. Reusing the output name also checks that a second import overwrites the earlier file cleanly. The dialog, confirmation and message expectations stay as they are.